The command-line tool can list, find and configure modules, but it cannot give a device a fixed COM number in the ports folder or take that number away. Users need `assign COM<n> DEVICE [--force]` and `unassign COM<n>`, so a module keeps the same COM number across reconnects.

Today the Command enum stops at Restart, and CliOptions holds nothing for a ports-folder entry. To add the two commands, I extend the enum with Assign and Unassign and give CliOptions three fields. The first is folderPort, the COM number as an int. The second is assignedDevice, a string that can be a device path or a serial number. The third is a force flag. The COM number is kept apart from the existing ports list on purpose. These commands do not open a port, so -p is refused for them, the same way ports already refuses -p. A device path given as COM<n> is rejected instead of being pushed through port resolution.

Other code has to follow. The parser needs the new command names, it must check the argument count, it must refuse an empty DEVICE, and it must accept --force only with assign. The runner then dispatches Assign and Unassign to the ports-folder change code and prints the result. Tests should cover these cases:
- "COM3" parses to 3, and a device path is refused.
- -p and --force are refused where they do not belong.
- The usage check passes with exactly two arguments for assign and one for unassign.